Carving free space only works on FAT and NTFS volumes. On an exFAT volume, carving is refused with "no FAT or NTFS file system", so files left only as content after a reformat cannot be found there. Carving should work on exFAT too, searching only the clusters that are free.

Right now LayoutOf probes for NTFS, then FAT, and gives up with a reason otherwise. ClusterLayout describes the data area through cluster_bytes, first_cluster, cluster_count and first_offset, plus one allocation bit per cluster number, LSB first. Its comments and the LayoutOf comment name only FAT and NTFS. exFAT fits this same model: its cluster heap starts at cluster 2, like FAT, and begins at cluster_heap_offset sectors. The allocation bitmap gives what is in use. So I add an exFAT branch using exfat::ProbeVolume rather than writing a separate carve path.

The catch is bit alignment. The exFAT bitmap's bit 0 is cluster 2, but the layout is indexed by cluster number. So I shift the whole bitmap left by two bits across byte boundaries and mark clusters 0 and 1 as used. If the bitmap can't be read, I leave allocated empty and log it, so every cluster gets searched. I clamp cluster_count to what the source actually holds. Then I update the header comments, the refusal message, and the CarveFreeSpace comment.

The tests should check these things:
- first_cluster is 2, and first_offset and cluster_count are right.
- The root folder's cluster shows as allocated.
- The intact files lie in free clusters and are found.
- When the bitmap entry is wiped, the whole heap is searched.
- A deleted entry keeps its file and is not found a second time by content.